The window menus are built in a single pass over the command table. If a command's menu or submenu reappears after the table has moved on to another one, it ends up split or misplaced, and nothing catches this today. I want the command-table test to fail whenever a menu or submenu is not one contiguous run of entries.

The existing test walks windowCommands() and checks three things: each id is unique, each label is non-empty, and each step names a known operation. It never looks at the order of the entries. The menus are built in one pass, so a command placed after its menu or submenu has already closed would end up in a separate or duplicate menu. The test should pin down the invariant the builder depends on, which is that each menu is one contiguous run and each submenu is one contiguous run inside it.

I'll keep this inside the same loop and rename the test to say what it now checks. I'll track the previous MenuPlace. When the menu name changes, the previous menu counts as closed. When the submenu or the group changes, the previous menu/submenu pair counts as closed, keyed as "menu/submenu" so that two menus with the same submenu name stay separate. The group is part of the check because a submenu split across groups probably breaks in the builder too. Entries with an empty submenu only get the menu check, since a top-level item can't reopen a submenu. Each failure message should name the offending command id.